Saving a designer configuration has several rough edges. A name typed without ".VQC" but with a dot in it, like "zhang 2026.12.14", or one ending in another extension such as "a.txt", is written without the ending and cannot be opened again. Typing "noext" overwrites an existing noext.VQC without asking first. Open and Save As do not start in the folder of the file being worked on, and Save As proposes no name for it. Characters that GBK cannot hold, such as ™ or ®, silently become "?" on save. Each of these should behave sensibly.

Today SaveAs takes whatever the dialog returns and passes it through withConfigExtension, which appends ".VQC" only when the last path component has no dot at all. A dotted name like "zhang 2026.12.14" or "a.txt" is kept as it is, so the written file does not have the .VQC ending and the open filter will not list it. Because the ending is added after the dialog closes, the dialog's own replace check runs against the name as typed. Typing "noext" while noext.VQC exists therefore overwrites that file with no question. Open and SaveAs set only Filter and FileName, so they start wherever the dialog defaults, and SaveAs proposes nothing unless saveDialogFileName() already holds a name.

Fixing the ending in this file after the fact cannot put the replace question back, so I move the job into the dialog layer. CommonDialog gets a DefaultExt and an InitDir. The dialog adds the ending to the typed name before its own accept check, so the question names the file that will really be written. SaveAs sets DefaultExt to "VQC" and uses the returned name as it is, and withConfigExtension goes away. Both dialogs start in FolderOfFile(m_model.UseFile()). When no Save As name is remembered but a file is open, SaveAs proposes that file. If the file is in one of the read-only formats, it proposes a .VQC with the same base name in the same folder, because the old format cannot be written back.

For GBK, write() first calls AcceptGbkLoss on the configuration's VQC text. If the user declines, nothing is written and the model stays unsaved. If the user accepts, the characters are written as "?", and the window should then show what the file now holds.

Tests should pin down the names: "a" and "zhang 2026.12.14" gain ".VQC", "a.txt" becomes "a.txt.VQC", and "a.vqc" stays as it is. Against the real dialog, typing "noext" must ask about noext.VQC. After a Save As, Save should write in place without opening another dialog. The GBK prompt needs one test for each answer: Yes writes "?" into both file and model, and No leaves the old file untouched and the model still dirty. Another test should check where each dialog starts and what name Save As proposes.